Every memo now keeps exactly the bytes it is given, so asking each one whether it "holds exactly" is dead weight. Every implementation answers true, and each new memo kind has to repeat it. Loading should judge faithfulness only by whether decoding lost bytes. The path-message header should live with the text code.

Today ReadMemoFile asks two things before Commit: whether the decoder was lossy, and whether the memo's HoldsExactly() says it kept every piece as given. The comment says the memo judges the pieces together because a CR LF may straddle two. Every HoldsExactly override answers true: the Scintilla document, the test sinks and the other memos. So the second question never changes the outcome. Keeping it only makes each new implementation restate the answer. I'll base faithful on !decoder.Lossy() alone and drop HoldsExactly from the interface and from all of its overrides. I still need to check that no remaining caller uses it.

At the same time, path_message.h moves from storage/ to text/, alongside memo_text.h and memo_format.h, so every include needs updating. Text() and SetText() are also leaving the native Memo and going to TStrings. A test should pin that a lossless load records the disk fingerprint and a lossy one does not.